The windows test for a computer player whose script never ends or fails to compile is very slow in sanitized builds. The looping script runs to the full per-turn step budget twice for Germany, and under the sanitizers every step costs many times more, so the test stalls for minutes. I want it to finish in reasonable time under the sanitizers while it still checks the same behaviour: the overrun is reported once with the right step count and location, and Germany then stands idle.

Today the test lets Germany's Loop.brmai run on the default per-turn budget, TdmScript::TurnStepBudget. It expects the overrun message to say the turn "took more than 10000000 steps". In a normal build that many steps pass quickly enough. Under the sanitizers each script step is much slower, and Germany runs into the budget on its turns at impulses 0 and 7. The cost comes from the number of steps, not from anything the test asserts.

The fix is to lower the budget for this test only. In a build that defines BRENMOOR_SANITIZED_BUILD I give each turn a tenth of TdmScript::TurnStepBudget, and elsewhere the full budget, both in a constexpr Budget. Once the debug window is found, I apply it through Forms->dmScript().GetFuncs().SetStepBudget(Budget). I do not cut the budget everywhere or cut the script short, because the default limit is real behaviour and normal builds should keep testing it. The budget setter probably does not exist yet, and the build system still has to define the sanitized macro. Both need adding or checking. The budget also has to be set before the turns start, which is why it goes right after the debug window is found.

The expected message must stop hard-coding 10000000. It is now built with std::to_string(Budget), so the test checks that the reported count follows whatever budget is set. The message must still appear exactly once and still name Loop.brmai, line 2. The other checks stay the same: the idle notice, and the timer ticks during Germany's turns.